When a download is stopped because the programmer gives a bad reply to a frame (such as the third), the user sees no message at all. The controls come back but nothing explains why. The user should get exactly one error box. It should start with "下载失败！" and give the address of the failing frame and the byte that was received, so the failure can be diagnosed.

At present the test BadReplyToTheThirdFrameStopsTheDownload expects the download to close once and re-enable the main window and btnMakeMC. It also expects boxes.shown to be empty, so a failure in the middle of a download goes unreported. I want that expectation changed. The test should require exactly one box, of kind msg::Kind::Error, whose text begins with "下载失败！". The text must also contain the address of the last frame sent, formatted as 0x%04X, and the rejected reply "0x55". The address comes from p->frames.back().address rather than being hard-coded, so the test keeps working if the frame layout changes. snprintf needs <cstdio>.

The code that stops the download then has to build this message. It probably needs to know both the address of the frame and the byte it got back. Asking for exactly one box matters because other steps may also notice the failure. The same rule, one failure and one message, is being applied to the read and blank-check paths. The existing checks on closing and on re-enabling the controls stay as they are.